The blocked elimination's multi-row kernel always handles four rows at a time, whatever the register width. That suits eight-double registers: 32 registers, 16 of them holding columns. But with two- or four-double packs there are only 16 registers, and four rows leave some of them unused for sharing a pivot-row load. Each register width should process as many rows per shared pivot load as its register file allows: six for the narrower widths, four for the widest. The driver that splits work into row runs and pivot-row groups should follow whichever group size the active kernels use.

Right now StepsOnRows builds an array of four row pointers and calls kernels_.four_rows on it, then handles the remaining rows singly. SwapAndSolvePivotRows walks the pivot rows in fixed groups of four. kRowRun is 128, chosen as a multiple of four. In the kernels file, FourRowsWith hard-codes four rows for every width, baseline included. The number four is baked into the driver, the kernel signature and the run length, so a width that could keep six rows of columns in registers has no way to do so.

My plan is to make the group size part of the kernel set. EliminationKernels gets a group_rows count next to a row_group pointer. Both kernels share one signature, taking a single row pointer. The rows in a group are consecutive and a.stride apart, so RowsWith can compute them from that pointer. The alternative is a pointer array with a variable length, but that would need either a maximum-size array at every call site or a second type. Consecutive rows are already what StepsOnRows passes, since Row(i), Row(i+1) and so on are adjacent. The driver then loops with kernels_.group_rows as its step, both in StepsOnRows and in the pivot-row grouping. Leftover rows still go to the single-row kernel, and group_end is still clamped to end. kRowRun has to be divisible by both 4 and 6, so 120 works and stays close to 128. I should check that nothing else assumes a run of 128 rows or exactly four rows per group. Every width's kernel table also has to set group_rows; a zero would stall these loops forever.

Tests should cover matrices whose row counts are not multiples of 4, 6 or 120. That exercises the single-row tails and the clamped pivot groups. Each width, including the baseline at six rows, should give results that agree with an unblocked reference within rounding.